The test that kills a registry writer mid-save is meant to prove the stored file is always either the old or the new version and never damaged. With a 48 KiB value, each save is probably too short for a kill to land inside it often, so the test rarely covers an interrupted write. The writer should save a much larger value so it does.

Each round, the child process opens Software\Tarvos under HKEY_CURRENT_USER. It writes a "Blob" REG_BINARY value filled with the round's byte, then a "Round" DWORD, then closes the key, which probably triggers the save. The parent kills it at some point. It then reads the key back and checks four things: Round is 4 bytes, Blob has the expected length, Blob consists entirely of round[0], and seams::TakeDebugOutput() is empty. With a 48 KiB blob the file write is small, so the kill most likely falls between saves and the torn-write path is hardly ever exercised. Making the payload bigger, 256 KiB, lengthens the write window without touching the save code or adding artificial delays to the product.

Two places must agree on the size: the vector the child writes and the ASSERT_EQ on the blob length in the reader. If they differ, every run fails. Each round now writes more data, so the test may run slower; that still needs a look. The expectations stay as they are. A completed read must show blob and counter from the same save, and no debug output, which would mean the file was damaged.